When a corpus is built with the morphology dictionary, two things are wrong. A surname the dictionary doesn't know, such as "Шмурдяков", gets one consistent lemma predicted from its endings, but it is still marked as not known, so it is not shown as a headword. Also, the readings the build keeps for each token should be exactly the ones the analyser itself would pick for the same sentences in context. For example, "его" before a noun should be the determiner "его", and "его" as an object should be the pronoun "он". Searches by lemma and part of speech depend on both.

Today the builder decides whether a form's lemma is "known" with a small lambda that calls `dict->lookup` on the form. If that fails and the form is hyphenated, it tries again on the part after the last dash. A surname that exists only through ending prediction fails the dictionary lookup, so it never gets `kLemmaKnown`, even though the analyser gives it a single stable lemma in every case. The lemmatiser test encodes this: every case of "шмурдяков" expects `lemmaKnown` to be false. What I want is that anything the analyser actually lemmatised, from the dictionary or by prediction, counts as known. Only forms that end up as their own lemma (Latin, digits) should not.

The context problem comes from what the build stores. `MorphReading` keeps `prob`, `upos`, `cls` and `proper`, but it drops `lexemeProb` and `guessed`. `fill` rebuilds a `morph::Reading` from that record, so the readings passed on for choosing in context are missing two fields the analyser sets on fresh readings. The context choice probably weighs both of them. Without them, the build can pick differently from `Analyser::choose` run over the same sentences. The fix is to carry both fields into `MorphReading` when tagging and copy them back in `fill`.

For the known flag I could keep the dictionary lookup and add "or the reading is guessed". That would still repeat the analyser's hyphen handling in a second place, and the two could drift apart. The analyser already knows when it had nothing to offer: its fallback pushes the form itself as the lemma. So I'll add an `own` flag to `Reading` and set it in that fallback. The builder's own guard for an empty result also needs to set it. That guard now fills the lemma, sets `prob` and `lexemeProb` to 1 and marks it `own`. The flag then becomes simply "Cyrillic and the front reading is not own". This also drops the per-thread `parses` vector and the extra lookups.

I need to check a few edge cases. The fallback produces a single reading, so checking `readings.front()` is enough. The `kCyrillic` condition stays, so "1999" and "windows" keep `lemmaKnown` false with parts of speech NUM and X as before. A hyphenated Cyrillic form is now known whenever the analyser gives it any non-own reading, whether or not the dictionary has the part after the dash. That is the intent. Dictionary words like "идёт"/"идет" stay known.

Besides the struct, `fill`, the tagging loop and the analyser fallback, I'll extend the test corpus with sentences that contrast readings: "Я видел его дом и знаю его." and one with "Их дом", "мой брат", "в нём", "их всех". The test file also needs the morphology header to drive the analyser directly.

The tests should pin three things. The surname rows flip to known. A focused test checks that the two occurrences of "его" get lemma "его"/DET and "он"/PRON. A broader test replays the whole corpus through a fresh `Analyser`. It passes punctuation as `punct` text, analyses the folded display form of every word, and sets `capital` from the first byte. It then calls `choose` and asserts that each word's lemma and `posOfType` match the chosen reading. It also counts the words and expects 56, so that a change to the corpus or the punctuation handling can't quietly shrink the comparison. Both morphology tests skip when the dictionary isn't part of the build.